The card renderer takes the whole application object, even though it only reads the QSO list and the QSO font and colour settings. Because of this, every renderer test has to build a full app and set loose fields such as qsoFontFace and qsoTextColor. The renderer is also tied to everything else the app holds. The QSO font face, size, weight, italic flag and colour should form one group, the same way card styles already do. The renderer should depend only on the QSO list and that style. That makes it easier to test and to reuse.

Today the CardRenderer constructor takes the CCarteoApp and keeps it as m_app. It touches the app in three places. MakeCardFonts builds m_fontQso from qsoFontFace, qsoFontSize, qsoFontWeight and qsoFontItalic, passing kFamilyRoman by hand. SetBlockColumns and DrawQsoData read m_app.qsos.At(index). DrawQsoData also sets the text colour from qsoTextColor. The card template's own styles (m_addrStyle, m_extraStyle and the others) are already single style values that MakeFont accepts. The QSO font is the odd one out, spread across five loose app members.

I plan to gather those five members into one style member on the app, qsoStyle, with face, size, weight, italic and color fields. Then the renderer can take the QSO list and that style and keep them as m_qsos and m_qsoStyle. MakeFont(m_qsoStyle) then works like the card styles. I considered passing the renderer the five separate values. That would keep the constructor wide, and the list dialog, which reads and writes all five together, would not benefit. Grouping them also fits the other reorganisation under way. Settings such as customColors and the defaults move under app.settings, and the shared headers move from util and app into base, so this test's includes have to point at base/byte_stream.h and base/fixed_text.h.

One thing needs care. The old call passed kFamilyRoman explicitly. The existing test expects the call font as FontSpec{"Courier New", 166, 800, false, 0}, with family 0. So I need to check what family the style overload of MakeFont produces for the QSO style. The test should keep pinning that exact spec. It should also pin that only the low byte of italic counts (0x100 gives false).

In this test, every CardRenderer built from app becomes one built from app.qsos and app.qsoStyle. That covers the Draw helper and the tests for fonts, column layout and extreme positions. The field writes move to app.qsoStyle.face, size, weight, italic and color. The tests should still show three things. The column count follows the power marker, where only a single space gives five columns. The QSO values are drawn in the style's colour. Saturation at extreme positions still holds. The app's settings-reading and list-dialog tests need the same renames.